When a profile file is created with defaults or cannot be read, the note reported to the user repeats the file path. Wherever the note is shown next to the path, it reads awkwardly. These notes should carry only the outcome, so the message stays short and reads cleanly.

In ProfileFile::Load, three notes build their text around the path. One is "created " + path + " with the default thresholds", added after WriteFileAtomically succeeds. Another is "cannot read " + path + "; using the default thresholds", added when the file is missing, is not a regular file, or fails to read. Whatever prints m_aNotes probably already says which file it is about, so the path likely shows up twice. I still need to check that caller. I'm dropping the path from these two notes and rewording them so each reads as a predicate of the file: "created with the default thresholds" and "cannot be read; using the default thresholds".

The "cannot create " + path note is left with its path for now. Once the caller is checked, I'll look at whether it should match the other two. A test should load a path that doesn't exist and expect the exact "created" note. It should also point at something unreadable, such as a directory, and expect the "cannot be read" wording, with no path text in either note.